Several test suites each build their own fast simulator options (no boot phase, short learn and restart times, a small built-in network) in their own way. The copies already differ. I want one common definition of these test options so every suite runs the simulator with the same quick settings and new suites can simply reuse it.

This gtest file has an inline FastOptions(dir) helper. It fills a TSimOptions with StateDir, BuiltInBoards, zero BootSeconds, 0.3 s learn, 0.6 s restart and a network of 6 with types 1, 2, 4, 6 and 8. The Qt window tests repeat nearly the same block by hand, but without the Types list and with a password added, so the copies have drifted apart. I plan to move the helper into a shared header, sim_options.h, and include it here instead of keeping the local copy. I am choosing a shared header over a shared base class because this gtest fixture and the Qt window-test base are different kinds of test, and both can include one header.

The shared version must keep the same values, so the existing SimTest behaviour does not change. I still need to check that the header gives FastOptions the signature and namespace this file's call sites expect. The window tests probably get their options through the new base class, so I need to confirm whether that base class also uses this header. Existing tests passing unchanged is the check that matters.